Today the audio and document sheets can only start a send through the existing coroutines sendAudioMessage and sendDocument. Nothing tells the sheet when that file's send has ended or why it failed, and there is no way to show how far a large upload has got. The sheets need a fire-and-forget send callable from QML. It should report completion per file, with the failure's text or an empty string on success. It should also expose upload byte progress keyed by file, so the UI can show a progress bar and close or keep the sheet accordingly.

ChatController already has coroutines sendAudioMessage and sendDocument that build the message and upload through ApiClient::postMultipart. QML cannot await a QCoro::Task, so a sheet has no clean way to learn the outcome. submitMessage already follows the same pattern for text: start the task, then report through a signal. For files I want an invokable start per kind, one signal fileSendFinished(filePath, error), and a forwarded uploadProgress.

Both starters share one private runFileSend that hands the task to runDetached with a FailureLog carrying a per-kind prefix. The failure handler runs before the completion callback, so the error text has to outlive that handler. I keep it in a shared_ptr<optional<QString>> captured by both lambdas. The completion lambda always emits fileSendFinished, with an empty string when nothing failed. An exception whose what() is empty still has to read as a failure, so it becomes "falha desconhecida" rather than an empty string that looks like success. The filePath is captured by value, so the sheet can match the result to its own file.

Progress starts in ApiClient. postMultipart connects the reply's uploadProgress and emits only when total is positive, naming the first file. The controller forwards that signal in its constructor through a signal-to-signal connect. This assumes registry.find<ApiClient>() is non-null at construction, which still needs a check. A test should send a file and expect exactly one fileSendFinished with an empty error. A failing backend should give a non-empty error. Progress should be tagged with the same path. The test helper that makes sized files helps exercise upload sizes.